The pitch read from a recording goes wrong in ways a listener notices. When a singer really drops or rises by about an octave, the analysis keeps the old pitch until a pause, because any step of that size is treated as a mistake. The period is also read only to whole samples, so the pitch comes out coarse. The earlier fix for low voices with a strong, narrow first formant must still hold. Pitch should follow real jumps, vowels after silence and vowels before noise, so the resulting sequence gets the right notes.

Today each voiced frame goes to voicePeriodLag. It copies the frame and the samples after it into a freshly allocated span. It then compares the untapered window with itself at every lag from lagMin to lagMax and takes the best lag, where a longer lag must win by 0.02. After that it looks at the ratio to the previous lag. If the new lag is shorter than 1/1.8 of it, or between 1.8 and 2.25 times longer, it searches only within 0.9 to 1.1 of the previous lag and keeps that. The caller stores the integer in voicedLag, sets rememberedPitch to srd divided by it, and resets it to 0 after more than 12 unvoiced frames.

The rule that protects the low voice is also what breaks real leaps. A true octave fall always falls in the 1.8 to 2.25 band, so it is held near the old lag for as long as the voice lasts. Only a pause lets go of it. Large rises are held just as firmly. In the other direction nothing resists a small, spurious move: any lag that beats the others by the tiny margin is taken. The result is also an integer lag, so the pitch is quantized. The span vector is reallocated every frame.

A few frame-local tweaks will not fix this. The decision needs memory across frames: how many frames a candidate octave fall has lasted, and what the previous period was. So I am moving the period search into a small stateful tracker in its own file, VoicePeriodTracker. The caller only asks it for the next voiced frame's period and calls forget() after the unvoiced stretch, in the same place voicedLag is zeroed now. The tracker allocates its buffers once, in the constructor, from windowLength, lagMin and lagMax. It weights the comparison with the analysis window's own Hamming taper, squared because both ends carry it. It reads each peak's height and position from a parabola through it and its neighbours, so the period is fractional. That is why rememberedPitch becomes srd divided by a fractional period, cast to float, with no max against 1.

The rules become named constants. A shorter octave candidate wins when its peak is at most 0.05 below the best. Multiples may sit 0.03 off their exact place. A period away from the previous one must peak 0.15 higher to be taken, and moves within 0.1 count as the same period. Above a 1.8 step a rise is held unless it is an octave. A fall of up to 2.25 times is followed once it has lasted 3 frames. This keeps the formant-ringing case stable while letting a real octave drop through after a short delay.

There are edge cases to watch. Frames near the start or end read zeros past the signal, and the tail energy can be near zero there, so the small constant under the square root stays. The constructor clamps length and lagMin to at least 1 and makes lagMax exceed lagMin. forget() must clear the pending octave-down count as well as the previous lag, or a stale candidate would carry over into the next voiced sound.

The old single test becomes a table of cases. The low-voice, strong-F1 glides stay in it at both 44.1 and 48 kHz with a 6% tolerance. New cases add silence before the vowel, white noise after it, and a sudden step that must be followed within a set number of frames once the window has passed it. Some cases also check the note of the resulting sequence. Helpers for steady, gliding and stepped pitch curves keep the table readable.